In a long note, the blinking caret and window resizes cost far more than they should.

The field keeps the caret's place only until anything in the layout changes. That includes background layout of far-off chunks, a scroll, or a colour change. After any of these, the next blink shapes the caret's line again.

Growing the field only in height repaints the whole field, although no line moves.

Wanted: a blink reuses the caret's place for as long as its own line's layout is unchanged. A height-only resize repaints just the area it uncovers. A width change still reflows and repaints everything.

Today `cursorRect` caches the whole caret rectangle in `caretPlace`. The key is the caret position, `layout.generation()` and `scroll`. `caretAt` recomputes the rectangle when any of them differs. Besides that, `setLook`, `setColours` and `recolour` all clear the cache.

`generation()` is bumped in `countLines`, which runs whenever line counts are redone. That probably includes each idle-time layout of some distant chunk. So the cache is thrown away constantly. The costly part, `cursorToX` and the line shaping behind it, is redone on blinks even though the caret's own line never changed. Keying on scroll also makes every scroll step reshape.

I want to cache only what is expensive, the x, and key it on the identity of the chunk's layout. `ChunkedLayout` can stamp each chunk with the value of `laidChunks` when it was laid out, and hand that back on `Line` as `layoutSerial`. With that, the generation counter has no remaining use and can go.

The y is cheap: it comes from the line index, line height and scroll. I recompute it every time, so scroll drops out of the key.

The position must be stored relative to the chunk, as `at - l.offset`. An edit in an earlier chunk shifts this chunk's start without relaying it. If the stored offset is unchanged, the x still holds. Serial values start at 1, and the default key is -1, so a fresh cache never matches by accident. When there is no valid line, no cache is consulted at all.

Dropping the resets in `setLook`/`setColours`/`recolour` relies on restyling relaying chunks and so giving them new serials. That is probably true, but it needs checking for the colour-only path. That path can only change colours, so x would not move anyway. `RowField` follows the same scheme. It also keeps `lastCaret` for `showValue`, since it used the old cached rect as "the caret before".

For resizing, I set `WA_StaticContents`. Qt then repaints only the uncovered region when the widget grows, and nothing when it shrinks. A width change reflows every line, so `resizeEvent` calls `update()` explicitly in that case. `RowField` also repaints when selected, because its rounded corners follow the edges.

Tests should pin down three things. First, repeated `cursorRect` calls with nothing changed leave `layouts()` flat. Second, the caret x stays correct after an edit in an earlier chunk and after a restyle. Third, a height-only resize schedules no full repaint, while a width change does.